Every memory bitmap keeps four bytes per pixel, even though most of what this program draws into them, including the 640×480 stage, is shades of grey. That is four times the memory and copy traffic the pictures need. Bitmaps should hold one byte per pixel for as long as everything in them is grey, and move to full colour only when something that is not grey is drawn in. Every drawing call, every copy and every reader of a bitmap's pixels must see exactly the same colours as before. Callers that need full-colour pixels must have a way to ask for them.

Today an Object of kind bitmap carries one vector of 32-bit pixels, and the bitmap-creation path fills it with zeros. Pixels() hands out a PixelView over that vector. BitBlt reads from and writes to it through ApplyBlock, whose three ops (CopyOp, AndOp, XorOp) each supply a Row function over uint32_t. Rectangle fills rows with the brush colour and kPen. Nothing can hold a bitmap in a smaller form, so a picture made only of greys still costs four bytes a pixel.

My plan is to give the bitmap a second store, a byte vector of grey levels, and to make new bitmaps start in it. A level g stands for the pixel g·0x010101. A bitmap stays grey until something that is not grey must go in. At that point Widen expands each byte into the pixel vector and frees the byte vector. Going one way only keeps the rules simple: a bitmap is in exactly one form at a time. PixelView needs a grey pointer next to pixels, plus GreyRow, At and Empty, so that every check that used to test for a null pixels pointer now asks whether the view is empty. BitmapPixels returns whichever form the bitmap holds. A new WidenBitmap forces full colour for callers that write arbitrary colours. WideRow and WideCopy give 32-bit rows to readers that cannot handle bytes.

The obvious shortcut in BitBlt would be to widen any grey operand into a temporary buffer and keep the one 32-bit loop. That throws away the saving on the hottest path. Instead I make ApplyBlock a template over the op and over the destination and source element types. The ops become a per-element Apply, and a Widened helper turns a source byte into a pixel only when the destination is wider. Each pairing keeps a tight loop the compiler can vectorise, and memcpy stays for a copy between two stores of the same form. AND and XOR stay exact on bytes, because ANDing or XORing two replicated greys gives the replicated result of the same op on the bytes. So a grey-on-grey mask and overlay never has to widen.

The mixed cases need care. A 32-bit source into a grey destination must widen the destination bitmap first and then fetch its view again, since the old view points at freed storage. A grey source into a 32-bit destination widens on the fly. The overlap check for copying within one surface now compares both pointers. The scratch copy is made in the source's own form. Forwarding a copy to the display sink now passes a view that may be grey, so the sink side probably needs WideRow. In Rectangle, the brush-null check has to move before the view is taken. A brush that is not grey widens the target bitmap, which TargetBitmap returns only for memory contexts, never for the display. The grey paint path writes kPen's low byte, which is right only while the pen is a grey, so I will check kPen.

Other code follows from this. The BMP decoder has to write into either form and report when a palette entry it used is not grey, so that its caller can widen and decode again. Helpers elsewhere that fill or count pixels must go through At or GreyRow rather than Row.

The tests should show that the grey form gives the same pixels as the 32-bit form. Surfaces filled with greys should stay in one byte a pixel, and setting any non-grey pixel should widen. The existing copy and clipping tests and the sprite mask-and-overlay test should pass across mixed pairs of forms. Rectangle with a coloured brush on a grey bitmap should widen and draw the right colour. The loaded stage should report a grey view, and a released context should give an empty view.